The test fixture for the sequencer panel has the generic name PanelFixture. That does not say which panel it exercises, and it can clash with fixtures for other panels in the same test binary. Rename it to match the component it drives, SeqPanel, so the gtest output says clearly which panel failed and other panel fixtures can sit next to it without confusion.

The anonymous-namespace fixture currently called PanelFixture builds a ProcessorRig, a SeqPanel bound to it, and a ChangeCounter on the panel. Its constructor sets the scale to 1.0f. Three tests use it: EditingViewAndBack, DrawModeMenuSetsAllTracks and ControlsFollowTheEditBuffer. Because gtest uses the fixture name as the test-suite name, the results read "PanelFixture.*". That gives no hint that these tests are about SeqPanel, and a second panel fixture would run into the same name, or at best confuse a reader. The earlier fixture in this file is already named after its subject (TrackFixture), so SeqPanelFixture fits that pattern.

The change is a plain rename. The struct, its constructor and every TEST_F that uses it get the new name, and the members and test bodies stay as they are. The anonymous namespace gives the struct internal linkage, but gtest registers suites by name across the binary. So I still need to look at the other test files for any reference to the old suite name, such as gtest filters in build scripts or CI, or a matching fixture in a file that changes along with this one. No new test is needed. The existing three tests should pass unchanged under the new suite name.